When a font is asked for in bold or italic and the installed family has no such face, text comes out in the plain regular face, so the requested style silently disappears. Tahoma in italic is one example, and a family with only a light weight asked for in bold is another. The text should instead look bold or slanted, as Windows renders it, while families that really have those faces stay unchanged.

Today ScaledFont's constructor takes the matched FontFace and the descriptor, and from the OutlineMetrics it fills in only the size-dependent TextMetrics, such as the underline and strike-out positions and thicknesses. Nothing records whether the face that was found actually carries the weight or slant the descriptor asked for. So the drawing code cannot tell a true Bold Italic face from a regular face handed back as a fallback. I want two per-font flags worked out once, at construction. Bold is synthetic when desc.bold() is set and om.weight is below 600. Italic is synthetic when desc.italic() is set, om.italicAngle is 0, and the face is not flagged italic. The italic angle alone is not reliable, because some real italic faces report an angle of 0. So while loading the face, next to the other FreeType reads, I record FT_STYLE_FLAG_ITALIC on FontFace and check it as well.

The public accessors go in the header. The painter then shears about the baseline for a synthetic italic and draws the run a second time, slightly offset, for a synthetic bold. A test should cover several cases. Arial Bold Italic needs neither flag. Tahoma bold needs no synthetic bold, but Tahoma italic needs a synthetic italic. A light-only family such as DejaVu Math TeX Gyre asked for in bold needs a synthetic bold. Plain Arial sets neither flag.